Typing Ctrl+minus for a maqaf, pressing a vowel-point button, or using the markup buttons (bold, small, line break, quote, image, Wikipedia link) gets noticeably slower as the article grows. On a text of several megabytes, each press copies and compares the whole text, though the command only touches the few lines around the caret. These commands should cost about the same on a huge article as on a short one. Their results, the selection afterwards and the single undo step must stay exactly what they are now. The hidden-note command, which reads further afield, may keep its present behaviour.

Today every one of these commands goes through the same path. The caller takes `editor.state()`, runs the pure command on it, and hands the result to `apply`. `apply` then copies `text()` again and walks a common prefix and suffix between the old and new strings. It backs the suffix off so that it never splits a CR LF pair, replaces only the differing middle as one edit block sealed with `SealedEdit`, and finally sets the selection. The replacement itself is already narrow. The waste is in building two whole-text strings and scanning them from both ends, work that grows with the article on every keypress.

The commands themselves read very little. An image line, which reads the most of any of them, looks at the line holding the selection's end and the two lines after it. The others stay within the selection's lines. So I want a way to cut out just that stretch. It runs from the block holding the selection start to the block holding the selection end, plus up to two following blocks while `next()` is valid. I join those blocks with CR LF so the excerpt is an `EditorState` in the same notation the commands expect. I also need the excerpt's starting offset in state coordinates and a selection made relative to it. The command runs on that small state. Its result goes back through the same prefix/suffix replacement, shifted by the offset. Making `state()` cheaper would not be enough, because the commands still copy and scan what they are given. Cutting what they are given is the real saving.

For that I split `apply` into a `replace(offset, old, new)` step and a `select(start, length)` step. `apply` keeps calling both on the whole text. The excerpt path calls the same pair with its start offset. The CR LF backing-off logic stays shared, so an excerpt edit cannot land in the middle of a line break. When the old and new strings are identical, `replace` returns before opening an edit block, and the selection is still set afterwards. A template `editExcerpt` wraps excerpt, command and compare, and writes back only when something changed. `MarkupCommands::edit`, the vowel point, maqaf and Wikipedia-link callers switch to it. `CommentClick` reads beyond the excerpt, so it goes back to `apply` on the full state.

There are several edge cases to handle. The selection may sit on the last block, where fewer than two lines follow. The selection may span many lines, and then the excerpt grows with it, which is fine. An empty line or a whitespace-only line still has to count as a block. The last line of the document has no trailing line break, so the join must not add one after it. Offsets must go through `toStatePosition` and `toWidgetPosition`, because the widget counts one character for a line break and the state counts two.

The test must pin down that, for every selection, the excerpt path produces exactly what the command produces on the whole text. That includes carets every few characters, fixed-length spans and whole lines, across a page with headings, definitions, quotes, blank and space-only lines, and a final line with no break. Positions between CR and LF should be skipped, because the editor has no such place. A benchmark for Ctrl+minus on a large text should show the cost no longer scales with length.